The mirror fetcher checks each mirror address on its own, separately from the rule the update feed applies to addresses. The two rules can drift apart, so a mirror could be accepted or refused differently from a feed address. Mirrors should follow exactly the same address rules as the feed, and mirrors must only ever be web addresses, never local files.

Today `start`-like logic walks `m_addresses` from `index`, parses each entry as a strict `QUrl`, lowercases the scheme and stops at the first valid http or https one. It then builds the request by parsing the same string a second time. That duplicates address validation that `UpdateFeed::address` probably already performs for feed entries, so the two rules can drift apart. I want mirrors to pass through that single function, wrapping each string in `Value` and skipping entries while it returns an empty `QUrl`. I then reuse the returned URL for the `QNetworkRequest` instead of reparsing.

The stop condition changes from comparing the index with the size to checking whether `url` is empty. That works because `url` stays empty when the loop runs off the end. I still need to confirm that `UpdateFeed::address` refuses file and other non-web schemes, and that a `Value` can be built from a string. A test should show that non-http entries, invalid entries and local file paths are skipped, that the first valid mirror is requested, and that a list with no usable entry ends in `finish(nullptr)`.